A language file that calls `LocalizationManager.setCurrentLanguage` for its own language, or two language files that switch to each other, load one another without end. Each load runs in a fresh coroutine, so Lua's nested-call limit never stops it, and the process dies with SIGSEGV. At launch this happens before main runs.

Such a switch should be refused where the file makes the call, as a Lua error that stops that file. The language should stay as it was. At launch it should be reported as a data error of the index at the file's line, and the game should go on running.

Today `loadFile` stores the file name and runs its chunk. `setCurrentLanguage` works out the localized file name, reads it, sets `current` and `loadedFileName`, runs the chunk, and then runs the built-in chunk. Nothing records which files are already running. A file that switches back to a language whose file is in progress starts it again. Each chunk runs in its own coroutine, so Lua's count of nested C calls starts over each time and never ends the recursion. It only ends when the C stack runs out.

My fix is to keep `filesLoading`, a list of the file names whose chunks are running. A new `runFile` wraps `runChunk` and pushes the name before the run and pops it after. `setCurrentLanguage` looks the target name up in this list before reading anything. If the name is there, it throws a plain `std::runtime_error` with a message naming the language code and the file. Because it is a plain error, Lua reports it at the calling line, like any other error.

To give callers a distinct type, I store that message in `loopRefusal`. When `runFile` catches a runtime error whose text contains the refusal, it rethrows it as `LocalizationLoopError`. If the text does not contain it, the file kept going past the refusal and failed for its own reason, so I rethrow the original error. I clear `loopRefusal` only when the outermost file starts, so an old refusal cannot mark a later, unrelated error.

A switch that fails this way has to undo itself. So `setCurrentLanguage` saves `current` and `loadedFileName` before switching and restores both when it catches a `LocalizationLoopError`. The loading file therefore keeps its language. In the case of two files switching to each other, every switch along the chain is unwound.

The launcher should catch `LocalizationLoopError` before the general `runtime_error` and report "would load itself again without end". Tests should cover:
- a file that switches to itself, checking the exact message with its line prefix and that its texts are not kept;
- two files switching to each other from a script, checking that the language and `fileName()` are unchanged;
- a launcher process test for both cases, checking exit code 0 and the exact data-error text.